An exported presentation folder today gets the player (Start.exe), Autorun.inf and the optional DLLs, but not the other files the player needs to start. Some of those files sit in a subfolder of their own, such as platforms/. On a machine that has nothing else installed, the exported player fails to launch. The export should also copy everything on the player's runtime list, in the same folder layout. If the list cannot be used, or a runtime file fails to copy, the export result should say so, as it already does for the other side files.

Right now exportPresentationFolder asks sideFiles for a fixed set: Common.dll, Basic.dll and Shadow.dll when present, TarvixView.exe copied as Start.exe, and Autorun.inf. All of them land directly in the export folder. Each one goes through CopyDataFile. Start.exe is then passed to a local makeExecutable, which refuses a path that has become a link and adds execute bits matching the read bits. Nothing in this loop creates folders, so a destination like folder/platforms/something would probably fail to copy.

The runtime files belong in one place, a runtime list read by playerRuntime(playerDir). sideFiles should append those files ahead of Start.exe and Autorun.inf, as required entries with the same relative path on both sides, so the player's needs are in place before the player itself. This file then has two jobs. First, if playerRuntime(playerDir).valid is false, it reports the list itself under kPlayerRuntimeList in failedSides, because an unusable list probably yields no runtime files and nothing else would flag the gap. Second, it makes sure each destination's parent folder exists before copying. makeExecutable moves into a shared ExecutableFile header so this file no longer carries its own copy. I take it other code may want it too, though that still needs a look.

For creating folders I don't want a bare QDir::mkpath on the full path. The existing rule here is that nothing is written through a link: the copy replaces any link at the destination, and makeExecutable rejects one found afterwards. A planted link at platforms/ would defeat that. So makeFoldersAtTarget walks from the export folder down to the target one part at a time. At each level it removes a link with removeAtTarget, creates the folder, and checks again that it is not a link. If any step fails, the whole file is recorded in failedSides under its file name, just like a failed copy.

Edge cases. The export folder may or may not end in a slash, so I drop the trailing one before appending parts. When the destination's parent is the export folder itself, the loop has no parts and succeeds at once, so the DLLs and Start.exe behave as before. Optional files that are absent are still skipped before any folder is made. Start.exe still gets makeExecutable after its copy.

Tests should cover these cases:
- A runtime file under platforms/ ends up at the same relative path in the export.
- A link planted where platforms/ should be is replaced by a real folder, and the target it pointed to is untouched.
- An invalid runtime list shows up in failedSides under the list's name.
- sideFiles orders the runtime files before Start.exe and Autorun.inf.
- Start.exe is still executable after export, and a missing optional DLL is still not reported.